When several grid sets are built from the same source, each one works out the cell size and every cell's four neighbours again from scratch, although these depend only on the source cells and are the same for all of them. A set also cannot say what its table would hold (cell size, least and greatest value, the cells themselves) without writing that table first. I want the neighbour and cell-size work done once per source and shared. I also want a set's rows, range and cell size worked out in memory, so it can be drawn before its table is written.

Today `IndexRows` does everything per set. `GetCellSize` scans its own rows for the two greatest distinct x keys and subtracts their read-back values. `SpreadToNeighbours(double cellSize)` builds a fresh `PositionIndex` over the rows, keyed by `Key(x)` and `Key(y)`. Then, for each row with a value, it looks up the four places at y − size, x − size, y + size and x + size, and writes the value into the n, e, s or w field of every row found there. A target outside `InRange` turns `exact` off. `ReadBack` and `Key` are members, though only `ReadBack` needs `parse`. Yet none of the positions, keys or targets depend on the set's counts or sums, only on the source cells and the parser.

So I am moving `ReadBack`, `Key` and the two-greatest scan (now over `SourceCell`s) into the anonymous namespace, with the parser passed in. A new object built from the source cells holds the results: whether all positions are in range, the cell size (found, or the given fallback with a flag saying so), four target rows per cell, and a next-in-place chain in table order. Out-of-range targets get a distinct `kOutOfRange` marker rather than −1, so the spreading pass can still mark the set inexact at the moment it would have met that target. The source side caches this object and rebuilds it only when no size was found and the fallback size changes. I considered keeping the index inside `IndexRows` and caching the whole `IndexRows`. But counts and sums differ per set, so only the geometry is shareable.

Targets are worked out only for cells whose sum is nonzero or whose positive count is nonzero, since only those can hand anything on in either kind of set. `SpreadToNeighbours` still applies its own per-set test: counts must be above zero, and a sum must read back nonzero. The precomputed −1 entries should therefore never be reached for a cell that has a value. That relies on a set's count being zero whenever both source fields are zero, which is probably true but worth a check against how the rows are built. The table-order rule stays. Rows are walked in order and the chain is walked in order, so of two givers to one place the later one's value stays, as before. The loop also stops at the first out-of-range direction, where the old `give` cleared `exact` but the row's remaining directions were still handed on.

Alongside, `HeldCells` splits its output into per-cell data (position, count, positive) and a separate levels record (n, e, s, w and whether any differs from the count). `IndexCells::FromCells` has to take both vectors, and I still need to look at its side. I am adding `CountAsRead(row)` so the loader can turn the extreme rows into the min and max value the table would give: an integer for counts, the single-precision read-back for sums. The loader's new hold-before-writing path uses all of this.

Edge cases include a source with fewer than two distinct x keys, where the given size must be used, and the cache must not reuse a neighbour set made with a different fallback. A source with any position out of range must leave every set inexact without touching the index. Not so a near-tie in `ReadBack`, where SQLite's parser settles the float.

Tests should show that a count set and a sum set from one source, spread through one shared neighbour object, give exactly the n/e/s/w values and exactness the old per-set pass gave. They should cover the later-giver-wins case at a shared place, the fallback cell size, and a giver whose neighbour lies out of range.